Logins that go through the note service's web login page can get stuck or finish too early. The login is reported done before its page has really left the screen. A page taken away while it is still sliding in, together with the screen it was shown over, does not end its login cleanly. And if the page cannot be taken away, the login never finishes, so every later login is refused. Each login should finish exactly once, and only after its page is gone for good. A page that is taken away early should count as a cancel, and no failure should block the next login.

Today the session stores the caller's screen in presenter_. When the login ends it calls dismissViewControllerAnimated on that screen and sets dismissing_. A login that ended while the page was leaving is deferred and completed in that dismissal's completion. The page reports that it left from viewDidDisappear, using "no presentingViewController" as a guess for "gone rather than covered". Its cancel() drops the delegate, so a later leave report reaches nobody.

This breaks in several places. If another dismissal is already under way, the platform refuses this one with a warning, and its completion never runs. completionDeferred_ then stays set and the login never completes. If the page is taken down from further down the chain while it still slides in, the presentation's completion still fires later and sets presentationDone_ on whatever login is current. The viewDidDisappear guess is also fragile. The platform now has a firm "left for good" notification, viewDidLeave, which runs once per presentation after the dismissal ends, so I want the page to report from there.

My plan is to track the presented navigation screen (pageScreen_) and the page inside it (shownPage_) until the page has left, instead of tracking the caller. The presentation completion holds the screen weakly and is ignored unless that screen is still pageScreen_. To dismiss, I ask the screen's own presentingViewController. If the screen is already being dismissed, I just wait for its leave report. If after asking it still is not being dismissed, I log a warning and treat the page as gone, so the next login is not blocked.

A single leave path clears all page state. If the login was still waiting for its answer, it completes with nullptr. Otherwise it probably completes the deferred result. cancel() has to keep the delegate, guarded so it fires only once, so the leave report still arrives.

Tests should cover these cases:
- The completion runs only after the page's leave notification.
- A page torn down mid-slide-in, together with the screen under it, ends its login once with nullptr.
- A dismissal that cannot start still completes the login and lets a second login run.
- A late slide-in completion from an old page does not touch a newer login.